Opening a video that has no keyframe index means reading the whole file first. That can take a long time, and today the user sees nothing while it happens and has no way to stop it. We want a real progress dialog for this work. It should appear only when the work lasts longer than a short delay. It should sit in the middle of the screen while its window is not yet shown, for example when a video is opened at start-up. It should carry the program's caption and, where cancelling makes sense, a cancel button that stops the work.

The prompts seam covers file dialogs, message boxes, the default error box and text entry. Nothing in it reports the progress of work done on the calling thread. I am adding a progress request with text, caption, cancel text and a show-after delay. StartProgress returns an object whose Update takes the fraction done and returns false once the user cancels. Destroying that object closes the dialog. The scripted prompts need matching support so tests can queue a cancel after a given number of updates and record the updates.

In the Qt implementation I am wrapping a modal QProgressDialog. Because the dialog is modal, setValue pumps the event loop. That keeps the windows repainting and lets the dialog appear by itself once the minimum duration has passed. I turn off auto-reset and auto-close so the object's lifetime alone decides when the dialog goes away. An empty cancel text removes the button altogether.

CentredMessageBox already centres itself in showEvent, once it knows its size and before it is mapped. I am moving that placement into a shared PlaceInScreenCentre so the progress dialog can reuse it. The progress dialog should centre on the screen only when it has no parent or the parent is not visible. Otherwise it keeps Qt's usual placement over its window. I could have derived from CentredMessageBox or copied its code. A free function on a QWidget keeps the two dialogs from being coupled.

The test for the real dialog runs on the calling thread, as the real work will. It updates every 10 ms until the active modal widget is a visible QProgressDialog, with a 5-second limit, and asserts that every Update before that returns true. It then checks the window title and that the dialog centre is within 2 pixels of the screen centre, using a parent that is never shown. It checks that a cancel button is present and visible exactly when cancellable. In the cancellable case it clicks cancel and expects the next Update to return false. Finally it checks that destroying the object leaves no modal progress dialog. Running both the cancellable and non-cancellable cases in the same test also checks that one dialog does not linger into the next.